Values carried inside a QVariant, such as the entries of a QVariantMap with nested lists, maps or null entries, should be decoded under the same strict bounds as the top-level containers, including a limit on nesting depth. The round-trip samples should cover these cases so the behaviour stays pinned.

When the rich flag is set, `sample()` builds a QVariantMap with only three flat entries: an empty `frame_id` string, a double under a non-ASCII key, and an int. A round trip of that map never reaches the paths the reader now needs for variants. It has no invalid QVariant, which is written as an unknown type and carries no value bytes. It has no list nested in a map, no map nested in a list, and no QStringList inside a variant. The new readValue(QVariant&) treats each of these cases separately, so the samples need to exercise them.

I am extending the existing rich map rather than adding a new sample type. That way every test already built on `sample()` covers the new cases without extra setup. I am adding a `none` entry that holds an invalid QVariant. I am also adding a `nested` list holding an unsigned value, `Text`, an inner map with a bool, and a QStringList. The unsigned value and the bool probably go through the generic QMetaType::load path, and the rest through the container branches. The tests should check that the decoded map equals the original, including the null entry. A separate test should probably check that input nested deeper than the limit is rejected as corrupt and does not recurse without end.